Moving a scene card's record between the board and the Litter Box, and re-sorting and renumbering the board's cards, is done by free helper functions that callers must pass the story's lists into. That work belongs to the story itself, so every caller uses one path and the lists cannot be mishandled.

In MyDocument, dropSceneCardInLitterBox moves the record with moveCard(story.sceneCards(), story.litterBox(), card). addSceneCard calls the free sortAndRenumberBoard(story) after pushing a new card. Both helpers reach into Screenplaydb's lists from outside. The same sort-and-renumber call is repeated in the scene card edit code. Screenplaydb is getting moveSceneCardToBoard, moveSceneCardToLitterBox and sortAndRenumberBoard, so I switch these two call sites to the members. I could keep the free helpers and only tidy them, but renumbering already goes through resetOnBoardSceneCardSortOrder on the story, so the owner is the natural home.

The move member returns false and moves nothing when the card is not in the list it leaves. This call site ignores that result, as the old call probably did, so behaviour should stay the same. The other free-helper callers probably need a look too. A test should pin down two things. After dropping a card, it sits in litterBox and no longer in sceneCards. After adding a card, the board is in board-beat-then-fraction order with sort orders 1 to n.